When a sector has a mirror whose reflection was not rendered this frame, because the sector is not the camera's or the camera stands behind the glass, the mirror's faces should still be drawn as ordinary solid faces. Today that goes wrong in two ways. Sectors drawn through the TNL path never draw these faces, which leaves a hole onto whatever lies behind the wall. In the regular path, the faces are drawn under whatever blend state happens to be current, so the glass's low alpha lets the background show through. Unreflected mirrors should be drawn opaque in both paths.

DrawSector has two routes. The TNL route calls DrawSectorTNL, may append the sector to the visible list, and returns right away. It never looks at mirror faces. The regular route classifies the sector's vertices and draws the mirror surface when `mirror` is set. It then loops over the drawable faces and emits the material-0 ones. Inside that loop a local `unreflectedMirror` flag also lets faces of `s.firstMirrorShader` through, so they go out in the same batch as plain faces, under the render mode already in force.

That gives two faults. In the TNL route an unreflected mirror is simply missing. In the regular route it is drawn, but with no blend mode of its own. The mirror material's alpha is meant for glass over a reflection, so with blending on, the wall behind it shows through. Either way the player sees a hole where a solid face belongs.

I want one helper that draws the unreflected mirror faces and that both routes call. It saves `RenderPresets.lastRenderMode`, switches to `kBlendNone`, and sets the sector world matrix. It walks the faces whose material is `firstMirrorShader` and that `FaceDrawable` accepts, binds texture and lightmap, emits each face, flushes, and restores the saved mode. Keeping the old in-loop flag and just forcing blend off around the loop would also switch off blending for the plain faces. Opaque material-0 faces would probably not care, but a separate pass keeps the mirror's state apart from theirs and can be reused as is in the TNL route. The regular loop then emits only material 0. It still updates `anyLightmap` for every drawable face before the material check, so the later stage setup and `SectorViews[sector].lightmapped` stay as they were. The mirror pass runs right after the main flush.

The TNL route has no vertex outcodes at that point, and `FaceDrawable` needs them, so I classify there as well. I use origin = reference minus camera position and `fading` false, and store `VertexCodes` into `SectorDrawState.vertexOutcodes`. Classification also needs the terrain-clip test and the view cone half-extents. Both are currently inline in the regular route, so I move them into small helpers, `TerrainClipped`, `ViewConeX` and `ViewConeY`, and have both routes use them. That keeps the two routes from drifting apart. The cone helpers return 0 when a projection scale is 0, as the inline code did.

Edge cases. In the TNL route I only do this when `s.faces` and `s.positions` are non-null. Such a sector may not carry classic face data, and classifying without it would read nothing valid. The condition itself, `MirrorUnreflected`, keeps the old test (uses the mirror shader, `mirror` is 0, no mirror active) and adds `MaterialInRange(s.firstMirrorShader)`, so an invalid material index never reaches the face pass. The restore of the render mode matters because whatever runs after the sector in the same frame expects the mode it left in place. The old comment spoke of a hole onto the cleared screen. I reword it to say the hole opens onto whatever lies behind the wall, and that the faces are drawn opaque.

A test should set up a sector with mirror-shader faces, no active mirror, `mirror` 0, and a blended render mode in force. It should check that the mirror faces are emitted with blending off and that the previous mode is back afterwards. It should cover both the TNL route and the regular route. It should also check that nothing is drawn when `mirror` is set, when a mirror is active, or when the material index is out of range. For the regular route, it should confirm that the plain faces and the lightmapped state are unchanged.